Printing a report window to a PDF file through the print dialog needs a sensible default and a trustworthy result. When the user picks the file printer, the dialog should propose a file in their documents folder named after the window's title plus today's ISO date, such as "Packing Slips 2024-05-01.pdf". The written PDF must be complete, with every row of the report, readable and writable only by its owner, and it must leave no temporary or stray files in that folder. Users should not have to retype a name or clean up leftovers.

Printing goes through cStyleGridPrintable::Print. It builds a job printer with m_PageSetup->MakeJobPrinter, wraps it in a PrintJob, returns false if Ask declines, paints the pages, and hands the painter's end status to Finish. The proposed output file name, how the file is written and what permissions it gets are probably decided around PrintJob's Ask and Finish. I still need to check what the dialog proposes today. It is probably the Qt default and not the window's name and date. While I work in Print I also want to rename the local job to printJob. A bare job is easy to confuse with other names in that scope, and the rename changes no behaviour.

The existing tests run against a scripted environment, so they never show the real QPrintDialog. The property I care about only shows up in the real dialog, so the new test has to drive it. It installs a null environment for the duration and restores m_Env afterwards. A timer-driven callback looks for the active modal widget as a QPrintDialog and re-arms every 20 ms until the dialog appears. It reads the "filename" line edit to capture the proposal. It presses End on the "printers" combo to reach the file entry, which is the last one in the list, and then presses Return. A flag records that the callback really ran, so a dialog that never appears fails the test instead of passing silently.

The test needs to pin down four things. The proposed path must equal the documents folder joined with "<title> <ISO date>.pdf". Page 1 of the PDF must contain "Name 3", which shows a three-row build was written in full. The file permissions must be exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Listing the documents folder, hidden files included, must show only that one file, which catches any partial or temporary file left behind.

There are a few edge cases. The documents location may not exist yet, so the test creates it with mkpath. A leftover file from an earlier run would distort the checks, so the test removes the expected file before it starts and again at the end. The single-file check assumes the documents folder is otherwise empty. That probably holds only if the tests run with isolated standard paths, and I need to confirm this before relying on the check.